The Pango text engine falls short of the platform's string drawing in several ways. Italic and oblique fonts come out upright. Justified alignment is not offered at all. A very large width, which callers pass to mean "no limit", gives measurements that differ from an unlimited one. Text drawn in Clip line-break mode spills past the sides of its rectangle instead of being cut off at the edges. These gaps make the fonts, measurements and rendering diverge from what callers ask for. The engine should honour slant and justification, treat absurd widths as unlimited, and keep clipped text inside its rectangle.

Today the layout builds its font description from family, absolute size and weight only, so the slant a font carries is lost. The font type is gaining an italic flag that names like "Helvetica-BoldOblique" set, and the UI-level fonts now map onto these graphics fonts. So the description must set the Pango style too: italic when the flag is on, normal otherwise. Alignment is similar. The style enum is gaining Justified, and it reaches the branch that picks the Pango alignment. There it would fall through to left. Pango treats justification as a separate switch on top of alignment, so I keep left alignment and turn on pango_layout_set_justify when the style asks for Justified.

The width check is `std::isfinite(width) && width > 0`, and the width is then multiplied by PANGO_SCALE and cast to int. A finite but huge width, such as 1e12 meant as "no limit", overflows that cast, and the layout gets a garbage width. Pango keeps widths in ints of 1/1024 point, so anything at or above INT32_MAX / PANGO_SCALE cannot be represented anyway. I treat it as unlimited. That comparison also rejects infinity and NaN, so the isfinite test is no longer needed. A test should check that measuring at 1e12 wide gives exactly the size measured at 1000 wide, for text that fits on one line there. Elsewhere, the fixed-metric layout has a related problem with huge heights and needs its own fix so it does not overflow a size_t line count.

Clipping during drawing is the larger piece. Right now a clip is set only when `layout.cut` is true, meaning lines exist beyond the measured height. The clip rectangle extends one width to each side horizontally, so it never limits the sides. In Clip mode with a limited width, a line can run past the right edge, and nothing stops it. I add a `clipsSides` flag, true when the width is limited and the mode is Clip. The drawing code then clips whenever either flag holds, and each axis is decided on its own. The sides hug the rectangle when `clipsSides` is set, and the top and bottom hug the measured height when `cut` is set.

On an axis that should not clip, the rectangle needs generous room so that centred or right-aligned runs and offset shadows are not trimmed. The old slack of one width fails for zero-width rectangles and for vertical room. I use the largest of the width, the layout height and 1 as the slack on both axes, which keeps the clip from collapsing to nothing.

Tests should add a Clip case to the check that drawing stays within the measured size. They should also cover italic font naming and equality, for example that "Helvetica-BoldOblique" parses to bold and italic and that "Helvetica-Italic" reports that name back. `std::max` with an initializer list needs `<algorithm>`.